Today every call to start the message stream on a parser spawns a further, independent consumer. Two starts mean each sample packet is buffered twice and the message-response callback fires twice per message. A parser and its copies should have exactly one consumer at any time. A restart should pick up exactly where the previous consumer stopped, with no message skipped or repeated. The source should be able to end the stream cleanly after what was already published is handled. Slow Python callbacks must not stall the thread reading the device.

Right now message_stream_body subscribes a fresh MessageReceiver on its copy of the parser and co_spawns a detached message_stream_task. That task loops until the channel reports Closed. Nothing records that a task is already running, so every start adds a subscriber. The existing test EachStartAddsATask even expects the flex buffer to hold two entries after one message. Each message is also handled on the executor that owns the task, and handle_uvo_message does both the sample buffering and the Python callback there. So a slow callback holds up whoever runs that executor, possibly the device reader.

I want a per-channel slot, reached through parser.stream_slot(), that holds the running receiver under a mutex. A new start either takes over the running receiver, keeping its read position so nothing is skipped or doubled, or subscribes fresh when nothing runs. The old task must notice it has been replaced and stop. Killing the old task and resubscribing would lose whatever was queued between the two. I return a MessageStreamRun holding only a weak_ptr, so finish() does nothing once a later start has replaced that receiver. Otherwise it closes at the tail: messages already published still get handled, later ones don't.

I am splitting the handling into buffer_sample_packets, which touches no Python and runs on the reader's executor, and deliver_uvo_message. When a distinct python_executor is given, delivery is co_spawned there and awaited, so order holds while messages queue in the channel. The tests should pin down that a second start yields one buffered sample and one callback. They should also cover a takeover across two io_contexts that keeps msg_id 1 to 4 in order, a finished run that stops after what was published, and that finishing a replaced run leaves the new task alone.